Several benchmark programs each carry their own private copies of the same small helpers: a seeded text generator, a best-of-N timer, and a resident-memory reader. The copies have already started to drift, for example one timer is a template and another takes a std::function. I want the benchmarks to use one shared set of helpers, so a fix or tweak lands everywhere at once.

In this storage benchmark, the anonymous namespace defines generatedText(seed, words), which picks words from a fixed twelve-word vocabulary and puts ".\n\n" after every twelfth word. It also defines best(), which runs a std::function three times by default and returns the fastest time in milliseconds from QElapsedTimer. The UI benchmark has a byte-identical generatedText, and it and the startup benchmark both parse VmRSS from /proc/self/status. The search benchmark has its own template best(). That is the duplication. I'm moving these helpers into a shared header under common/ and pulling them into each file with using-declarations inside the existing anonymous namespace, so the call sites don't change.

The search benchmark keeps its own generatedText, because it takes a QRandomGenerator and a word list and isn't the same function. Only its best goes away. The shared best has to accept both lambdas and the std::function-style call used here. A template probably covers both. The shared generatedText must produce exactly the same text as the removed one, or the storage and UI results won't be comparable with earlier runs. I still need to check that the build adds the common include path for every benchmark target, and that QElapsedTimer and <functional> remain available wherever they're still used directly.